The picture export writes one PNG per page and dialog for each language, but it has no picture of the LED colour chooser. Documentation and translators therefore never see that dialog. The export should also produce a picture of the normal LED's seven-colour chooser for every language, and producing it must leave the window's settings unchanged.

RenderAllPages loops over the languages. For each one it saves the main pages, then the button editor with its combo-key dialog, then the macro page and the engineer mode. The colour chooser is never opened, so no picture of it is written. I'll add a step after SaveButtonEditor that follows the same shape. It builds a ColourChooserWindow parented to the main window, for LED 1, in the current language, with an empty initial set. It shows the chooser, saves it to lang<N>_colour.png with Save, closes it, and pumps events so the close goes through. On success it adds the path to written. On failure it returns false, and RenderAllPages stops and returns what it has so far, the same way the other steps do. I create the chooser separately instead of going through the window's own menu action, so nothing the user has configured is touched. I still need to check that the constructor takes exactly those arguments.

In the program test, the picture count becomes 3 × 20 + 1, and "colour" joins the list of pages. The chooser is a dialog, so its width check should use the 440 lower bound instead of 900. I'll gather the dialog names into one list so the width check reads from that list.